Several single-statement `for` loops and `if` bodies across the code base, the test sources included, are written without braces. That breaks the project's brace style and leaves a familiar trap: a second statement added under one of them would run outside the loop or condition while looking as though it belongs there. Every such body should be brace-wrapped so the code reads uniformly. Nothing should change in behaviour or test results.

In this test file, the geometry test loops over its cases and runs one `EXPECT_EQ` per case, and that loop has no braces. The same goes for the timer lambda in the About dialog test, which closes `QApplication::activeModalWidget()` under a bare `if`, and for the two loops in the application icon test that build the expected `QSize` list and check the named resources. The same pattern shows up in the dialog layout helpers and the form code (`keepClearOf`, `widenToChildren`, `row`, the destructor's loader wait loop, `fillComboBoxes`). The style rule is probably enforced or about to be, and the cleanest fix is to apply it everywhere at once.

I'm only adding braces. I'm not rewriting loops, for example by replacing the `sizes` construction with an initializer list, and I'm not folding the `if` in the timer lambda into something else. Restructuring the test logic would mix a style fix with real edits and make the review harder. The bodies keep their exact statements, including the streamed `<< c.what` and `<< name` messages, so a failure reads the same as before.

There are no edge cases in behaviour. The one thing to check is that each braced body still holds exactly the one statement it governed before. The `if` in `widenToChildren`, for instance, must stay after the loop's closing brace and not move inside it. No new tests are needed. The existing suite passing unchanged is the check, and any remaining brace-less bodies in other files still need a look.